The first corner of every f and l statement costs more than it should. The reader copies the token into a line-sized buffer, then parses it up to three times to find the statement's shape (v, v/t, v//n or v/t/n), and then parses it once more to get the corner. I want it read once, where it stands in the text. Every result must stay exactly as it is now, which follows how scanf reads a string: the same shape, the same indices and the same failures. That includes overlong tokens cut at the buffer size and tokens that hold a zero byte.

Today `localReadCorners` calls `NextToken` into a `FXOBJ_LINE` buffer. It checks for "//" with `strstr`, and otherwise calls `localParseToken` with the v/t/n shape and then the v/t shape. It falls back to v and parses again with the chosen shape. Each `localParseToken` builds a reader over the copied token through `Borrow`, which needs a terminated string. So the first corner is copied once and scanned up to four times.

Two things make a single pass possible. First, the reader can hand back a token in place, the way `NextToken` consumes it, as a pointer and a length. That needs a new `TokenAt`, with `NextToken` rewritten on top of it so the two consume text identically. Second, a reader can be built over an unterminated span with a new `View`, which is fine here because corners hold only ints and a view reads no floats. With those, one read as v/t/n tells the shape by how many numbers it got. A v/t token reads the same as far as it goes, and a lone v stops at the first slash either way. A count of 3 means v/t/n, 2 means v/t, anything else means v. The "//" check still comes first and reads with the v//n shape.

The edge cases are where the copy used to shape the result. A copied token held at most `FXOBJ_LINE - 1` characters, so I clamp the length to that before reading. `strstr` and the `Borrow` reader both stopped at a zero byte inside the token, so I cut the length at the first zero with `memchr`. The "//" search runs only within that bounded length. A token that yields no corner still rewinds `pos` to `before`, so the statement reader sees it again.

The test should compare against the C library's own `sscanf` rather than against my reading of it. I'll generate tokens from pieces such as digits, signs, "/", "//" and "x", and follow each with three corners in the shape `sscanf` gives it. Then I'll check the first corner's v/t/n indices and that the following corners parse whole in the same shape. Statements whose corners fail or name no entry must make nothing.